When a conversion leaves faces or lines out, the report says only how many of each kind were dropped. It gives no way to find them in the model. It should also name the first face or line of each kind by its index, so a user can look at the culprit directly.

Today Omitted holds five plain counters: faces and lines naming a point outside the table, faces and lines with non-finite positions, and faces without area. Each is bumped with ++ in build_scene, and the glTF builder bumps faces_without_area when triangulation fails. So the report can say "1 face outside" but not which one. I'll replace each counter with a small pair: a count and the first index. For faces the index is into Model::polygons, for lines into Model::lines, and it stays 0 while the count is 0.

I want "first" to mean the lowest index, not the first one met. That matters because faces_without_area is filled in two passes: empty faces in build_scene, and collinear ones later during glTF triangulation. The later pass has only the scene face, so SceneFace needs to carry its polygon index. The update takes the minimum whenever the count is nonzero. Tests should pin both count and first for every kind, including a collinear face placed before an empty one.